The service notifier test sets up its own fake service-manager socket by hand. It creates and binds a Unix datagram socket inline, reads from it without blocking, and closes it only on the last line, so any failed ASSERT before that point leaks the descriptor. This plumbing hides what the test is actually checking, and other tests that need to stand in for the service manager would have to copy it. I want that setup moved into a reusable test-support helper that owns and cleans up the socket, so the test reads clearly.

Right now the test calls ::socket with AF_UNIX and SOCK_DGRAM, then fills a sockaddr_un by using strncpy on the temp-dir path, and binds it. It also defines a `next` lambda that does a MSG_DONTWAIT recv into a 256-byte buffer and gives back an empty string when nothing is waiting. The descriptor is closed by hand at the end. An ASSERT_EQ on bind, or any later fatal assertion, returns early and skips that close. Nothing else can reuse this, because it is local to the test.

I'll move it into a small support class, DatagramListener, beside the existing TempDir helper. Its constructor takes the socket path. It exposes ok() so the test can assert that bind succeeded, path() for NOTIFY_SOCKET, and Next(), which keeps the current rule: non-blocking, and an empty string when no datagram is pending. The destructor closes the socket. That keeps cleanup correct on early exit.

I'll keep the `next` lambda as a thin wrapper so the rest of the test stays as it is. It still compares against "" to check that an inactive notifier sends nothing. The new support header and source must be added to the test build. The includes for sys/socket.h, sys/un.h and cstring come out of this test. The helper should keep the sizeof(sun_path)-1 truncation guard. The test still needs to check that Ready and keep-alive messages arrive, and that nothing arrives when the notifier is outside a managed service.